The main window takes its number separators straight from the Qt system locale. That locale may not match the decimal and grouping symbols the user actually configured, so numbers can be read or shown with the wrong separators. The window should follow the user's own numeric settings.

Right now the MainWindow constructor sets environment_.locale from numeric_locale_of(QLocale::system()). That ties the separators to whatever Qt reports as the system locale. Qt can probably disagree with user-level overrides such as a custom decimal symbol, and I would rather the window not carry that Qt detail. I want one helper that returns the user's numeric locale, and the constructor just calls user_numeric_locale(). Once that is done, this file no longer needs <QLocale> or locale_separators.h, so those includes go.

The helper itself, and the header that declares it, still need to be written or checked elsewhere. Its exact behaviour on each platform also needs a look. A test should confirm that environment_.locale, once the window is built, has the decimal and grouping separators the helper reports. It should also cover a user setting that differs from the locale's defaults.